The test where the demo universal module takes its new configuration on Continue leans on shared helpers. One of them loads a demo installation and another presses a menu button. That hides what the test actually does. It should read the field simulator's demo installation file itself and drive the USB import button the way a user does, by selecting the right menu tab and clicking the button.

Right now the test calls UseDemoInstallation() and PressMenuButton(MenuForm().UsbImportButton). Both hide the real steps. The helper that supplies the demo setup is not clearly tied to the field simulator's demo-installation.txt. Pressing the button directly skips the tab switch a user needs before the USB import button is reachable. I want this test to load the same file the field simulator uses. It opens an std::ifstream on OVRA_TEST_SOURCE_DIR "/../tools/fieldsim/demo-installation.txt" and assigns the result of fieldsim::ReadInstallation to Installation before Serve(), so it needs the fieldsim InstallationFile header.

For the UI step, I take the TMenuForm, call TabControl->SetItemIndex(1) to bring up the page holding UsbImportButton, and then Click it, just as a user would. I am assuming index 1 is that tab. That needs checking against the menu layout, and so does whether ifstream is already included. The assertions after that stay the same: the current page is ModuleListForm and the module entry is found. If the path is wrong, the stream will fail to open. The test should then fail clearly, which is probably worth confirming in how ReadInstallation handles a bad stream.